Reading a .p21 file into SXF tables gets two tables wrong. The writer's private sub-figure layer shows up as a real layer, and line widths held in shared length measures are not entered in file order, so width codes come out misnumbered. Both tables should match what the drawing actually has.

Today every PRESENTATION_LAYER_ASSIGNMENT becomes a layer_feature, including the one the writer makes, named "$$SXF_dummy_layer_for_subfigure", just to gather sub-figure placements. That layer isn't part of the drawing, so I skip it by name and those placements stand on no layer. Widths come only from CURVE_STYLE instances and are deduplicated through m_widths. But curve styles share widths through LENGTH_MEASURE_WITH_UNIT instances, and the table follows their order. So I also take a width from a length measure whose value is typed POSITIVE_LENGTH_MEASURE, and leave out other length measures, which are probably not widths.

Both paths now need the same insert-if-new step, so I move it into a private TakeWidth helper and declare it in the header. The header comment should mention the excluded layer and the new source of widths. Tests should check that the dummy layer produces no layer code, that width codes follow first appearance whether that is a measure or a curve style, and that an untyped measure adds nothing.